Compositing many small children, such as glyphs, is slow because every child is split into bands and handed to all pixel workers, however few pixels it covers. Small children should be blended without that overhead, and the output must stay byte-identical.

Today BlendChild fills in the job from the child (rule mask, progress, softness, blend mode) and always calls WorkerRunBands across the full height of the copy rectangle. For a glyph-sized rectangle, the cost of dispatching to every worker and waiting for them is probably larger than the blend itself. I will add a pixel-count threshold on cr.width * cr.height. Below it, I set bandCount to 1 and rowEnd to the rectangle height, then call WorkerJobRun directly on the calling thread. Bands cover independent rows, so a single band writes the same bytes. I still need to check that the job's row start is already 0 in this path, as WorkerRunBands receives 0.

The existing composite test scene is small enough that, under a threshold like this, probably every child takes the inline path and the banded path goes untested. So I will scale the scene by a factor. I will also enlarge the rule children and the rule mask so that some rectangles land above the threshold and some below. The test should check that both paths give identical output, including the rule-mask and blend-mode children.